When TMPDIR is set but empty, the bench's scratch folder should be made in the system's default temporary location, exactly as when TMPDIR is unset. An empty value is not a folder and must not be used as one, or the scratch space ends up somewhere unexpected or fails to be made.

Scratch::make probably takes TMPDIR whenever getenv returns non-null. An empty string then becomes the base, so the directory is likely built from a root-relative or current-directory path rather than a real temporary folder. The fix is to treat an empty TMPDIR the same as an unset one and fall through to the default. I prefer that to refusing the value with an error, because shells and CI often export an empty TMPDIR, and the POSIX reading is that it names nothing. I need to check where else TMPDIR is read, such as the sweep that clears what earlier runs left behind, so both agree on the base folder.

The test sets TMPDIR to "", calls make, and asserts that it succeeds and that dir() starts with "/tmp/" or "/dev/shm/". It accepts either because the default may prefer shared memory. The test unsets TMPDIR at its end so later tests see a clean environment. If the ASSERT fails it returns early and TMPDIR stays empty, which only matters once this test is already failing.